Running one km71ctl command on many detectors at once is slower than it should be once the detectors finish. Every register event is recorded on its own, one after another, in its own transaction. The register connection is only made when the first event arrives. Every provisioning report waits its turn in the coordinating thread, even when it needs no system font.

Events that arrive together should be stored together, and the connection should already be open by the time they arrive. A run that records nothing must still leave no new register file behind. Two detectors with the same serial number must never produce the same report file name.

Today each run's event writer makes a blocking queued call into the CtlParallel thread. There it creates or reuses `m_recorder` and calls `record(event)` for that one event. With many runs finishing close together, the events queue up behind each other and each pays for a full transaction. The first one also pays for connecting to the register, which nothing opens earlier. The report writer works the same way: every `ProvisionReport::Write` runs in this object's thread through `BlockingQueuedConnection`, so a plain report also holds that thread up.

For events, I want the runs to hand over requests and wait, not make one blocking call each. A run puts an `EventRequest` on its own stack and appends a pointer to `m_waitingEvents` under `m_eventMutex`. If the list was empty, it queues one call to `recordWaitingEvents`. It then waits on `m_eventRecorded` until `done` is set. `recordWaitingEvents` swaps the list out, groups the requests by location text plus folder while keeping arrival order, and hands each group to the new list form of `EventRecorder::record`. It fills in outcomes and sets `done` under the mutex, then wakes everyone. Because the request lives on the waiting run's stack, `done` must only be set while the mutex is held, and the run must not return before that. Events arriving while a batch is being recorded find the list empty again and queue another call, so none are stranded. I use `outcomes.value(i)` so a short result list cannot index out of range. Several events sent through one blocking call would be simpler, but each run still arrives alone.

The list form of `record` on the recorder side stores the events in order, after what already waits in the queue. It stores them together where it can, and one by one otherwise. For Postgres, `forwardRows` no longer takes a single uid to check. Each queued event is instead checked with `isWaiting` afterwards, which probably needs to exist or be added in the recorder. The recorder also needs an `open` that connects ahead of the first event.

To make the connection ready in time, `presetProcessState` works out the register the runs will use. It takes the option text if given, else the configured `Register`, else `RegisterLocation::Default(folder)`, resolving relative paths against the current directory for the option and against the folder for the setting. If parsing fails, `m_expectedRegister` stays empty and the run reports the problem itself. I reset it first so a second call doesn't reuse a stale value. After the threads start, a zero-delay timer opens that recorder in this thread. I skip this for "info", which records nothing. I also skip it for a SQLite path that does not exist yet, because opening would create the file, and a run that records nothing must not leave one.

For reports, one that does not need a system font can be written in the run's own thread. Only those that do need one still go through this thread, where the loaded fonts are shared. Either way the write is under `m_reportMutex`. That keeps reports one at a time, so two detectors with one serial number cannot pick the same file name.

Tests should pin down the list `record`. Events after waiting rows are stored in order. An event that cannot be stored, such as one without a uid, goes pending without keeping the others out, and the pending count shows it. On Postgres, a station catching up forwards its queue and then stores two new events, with the history matching the uids in order. For CtlParallel, concurrent runs must each get their own outcome, and "info" or a missing SQLite file must not leave a new register behind.